Several test files each carry their own copy of the code that runs a shell command, captures its combined output and exit status, and checks whether a tool is installed. The copies have drifted apart, for example in how they report status. The tests should share one behaviour so they all report commands the same way.

In this UDF test, Shell opens the command with popen, appends " 2>&1", reads everything into a string and stores the raw pclose value in *status. Have runs "command -v tool >/dev/null && echo yes" and compares the output with "yes\n". The burner and CLI tests have near-identical loops that all decode the status with WIFEXITED/WEXITSTATUS, while the other UDF test stores the raw pclose value as this one does. That difference is the real hazard. I'll keep the local Shell and Have signatures so callers stay untouched, and make them thin wrappers over the shared RunCommand and HaveTool.

One thing to check: the shared status is probably the decoded exit code rather than the raw wait value. Any caller here that compares *status with a nonzero number needs a look. Checks against zero behave the same either way. If popen fails, *status now gets the helper's default, probably -1, instead of being left unset. The shared helper's tests should pin down that stdout and stderr are merged, that exit codes are decoded, and that HaveTool returns true for a real tool and false for a missing one.